When the album moves to a page that lacks a picture for a slot, the slot must fall back to the empty placeholder: tag "0", the placeholder picture, the default height and the slot's own top. That must hold whether the slot has no file at all or a file that cannot be read. A leftover picture from the previous page makes the page show something it does not contain.

The test nextPageClearsSlotsItLacks only covers one case. Page 1 has a picture in slot 3, page 2 has no file there, and the test checks slot 3's Tag, Height and Top. It never checks which picture the slot actually holds. It also never tries a page-2 file that exists but fails to load. That second path is where a stale picture is most likely to survive, probably because a failed load returns early without resetting the slot. Tag and geometry could be reset while the old page-1 image stays in place, and the current checks would still pass.

So I give page 1 pictures in both slots 3 and 4. On page 2, P2I3.bmp is a file of junk bytes written with TestPictures::WriteBytes, and slot 4 has no file. I loop over both slots and assert Tag "0", Height 83.25, Top equal to Fitting::SlotTop(s), and that GetPicture().natural is QSize(111, 111), the placeholder's size. That size is what tells "cleared" apart from "page 1's picture still shown". If the corrupt-file case fails, the page-loading code needs a look so that it resets the slot the same way as when the file is missing.